The question list builds every kind of answer control (combo box, button row, spin box, memo, date and time edits) in one long routine. It also carries its own small wrapper for reporting handler errors, which duplicates what the platform layer already offers. This makes the class hard to read and change. The answer controls should be built the same way as now, with errors still reported to the user, but the code should be easier to follow.

Right now AnswerElement decides which control a question gets and then builds it, so the combo box, button row, spin box, memo, date and time code all sit in one function. addClearButton takes an owner widget and puts a clear button next to it. The private handle template only forwards to platform::reportErrors through a reference-capturing lambda, and the destructor uses it to commit pending input. I'll keep AnswerElement as the dispatcher and give each control its own function. Date and time edits share one function because they are built and stored alike through storeDateTime. I'll rename addClearButton to placeWithClearButton, because it really lays out the row: the control fills it and the clear button sits at the right. handle goes away. The destructor calls platform::reportErrors directly, and control events probably go through connectHandler. I still need to check that connectHandler reports errors in the same way.

The BuildItems update switch also moves to ListUpdate, so updates come back on even when a row throws. Tests should check that each answer type still gives the same control and clear button, and that a failing handler still shows its message.